When the operator clicks the same write twice before the first one is answered, the first write's reply can still come back and put the first click's values into the window over the second. That late reply should end its wait and then be dropped, like replies voided by a download or by an operator write. The error log should say plainly that it was an earlier copy of the same write, not a read sent before a write. A read voided by a write should also be asked again, so the window is not left without the values it was meant to refresh.

Today `supersedeReadsFeeding` looks up the write in the catalogue and marks any read not already superseded whose reply row is in the write's `fedBy`. On the serial line it marks unanswered codes in `SupersededCodes`; on the network it marks the matching entries in `RecentReads`, answered or not. `dropSupersededReply` ends the wait with `completeSerialReply` or `completeNetworkReply`. It then picks its log text with a two-way choice: download, or otherwise "a read sent before the operator's write". That is enough while there are only two reasons. Once a repeated write becomes a third reason, the else branch would log it as a read, which is wrong.

So I am turning the text choice into a switch over every reason. Download keeps its message. The new repeated-write case says the same write request sent before the repeat had its reply voided. OperatorWrite keeps the old read message, and None shares it. None should never reach this function, but the switch then covers every enumerator and `text` is always set. I am moving `supersedeReadsFeeding` out of this file. The reverse lookup from a read to the writes it feeds (`writesFedBy`), the `answered` flag on network requests and the recorded `AskedCommand` all belong with the operator-write handling that must now also re-push a voided read with its original argument. The stack comment points at operator_writes.cpp for that, so the logic probably lives better there. The function's callers still need checking so they reach the moved version.

Edge cases: a repeated write over the network should only void a copy still on the line, which is what `answered` is for. A voided read should be asked again only within the late-reply window. A test should pin the exact log line for each of the three reasons, and check that the wait still ends in each case before the reply is discarded.